The grid view needs in-place cell editing: F2, Enter, a double click or typing should open an editor over the current cell. Once it is open, the editor has to stay over its cell while the grid scrolls, resizes, relayouts or its data changes, and close if that cell is gone.

The cell editor is a QLineEdit, a child of the viewport. The viewport paints cells at positions that depend on the grid's TopRow and on hOffset_. Nothing moves a child widget when those change. If the user scrolls by scroll bar or wheel, resizes the view, or the data set moves the current record, the editor would stay at its old pixel position over the wrong cell. Worse, it could sit over a record other than editorRecord_.

I see two kinds of event. Pure geometry changes need only a reposition, PlaceEditor: scrollContentsBy, resizeEvent, and the wheel path. Changes that can alter which record or column sits where need EditorFollow, which re-checks the cell and either follows it or closes. Those are GridLayoutChanged, GridDataChanged and GridScrolled. I call each after the final UpdateScrollBars so the geometry is settled, and before viewport()->update().

Both calls must do nothing when no editor is open, because these paths run all the time. Tests should check that the editor's geometry tracks its cell after scrolling and resizing, and that it closes when the edited record or column disappears.